When a report cannot be opened because no viewer is available, the warning's caption comes from a separate dialog text entry that only duplicates the main window's "Отчет" report button text. The caption should come from that shared window text, so the duplicate dialog entry can go.

Today SeamsDesktop::OpenFile first tries seams_.OpenWithViewer. If that fails, it shows a Warning through seams_.ShowMessage. The message body is formatted from kReportNoViewer with the path, and the caption is Text(shell_, text::kShowReportCaption). That constant lives among the dialog texts, points at id 1008, and its comment says it is simply the button's own text, "Отчет". It is a second name for a window string, kept in the wrong group. I will take the caption from text::kMainReport in ui/window_texts.h instead, which means adding that include, and then delete kShowReportCaption and its comment from the dialog texts.

Before deleting, I still need to check that kMainReport really resolves to the same "Отчет" text, so the visible caption does not change. I also need to search the project for any other user of kShowReportCaption, or the build will break. The viewer path and the message body do not change. A test should force OpenWithViewer to fail and then assert two things: the warning caption equals the main window's report button text, and the body still includes the path.